The Import results window does not give clear answers when the user's choice cannot be imported. Clicking Import before a file is picked should say to choose the results file from the list. Picking a shown .sdi file and clicking Import should say that only .vs4, .vs6, .cl2 and .sd3 files are imported and that this file is shown but not imported. A picked file that is not a results file should leave the date box empty, not a zero date, and give one message. A file too big to read should say in plain words that it is larger than 32 MB.

The import window test already checks that Import refuses to run without team initials, and that a bad date typed into txDate gives "Illegal date". It does not check what happens once initials are set but no file is picked, or when the picked file is shown in the list but is not a kind the import takes. I expect that in these cases the window probably either says nothing or says something vague. The date box is also filled from whatever the picked file yields, so a file that is not SDIF at all may show the zero date instead of nothing. The size-limit message for a very large file needs a look: its parentheses may not be balanced, and it may use an abbreviation rather than whole words.

I want each of these cases to give exactly one message that tells the user what to do. The no-file case should name the list to choose from. The .sdi case should name the file and the four extensions that are imported. The rejected-file case should clear txDate rather than show a default date. I am keeping these checks in the Import window itself, at the point where the pick or the click happens, because that is where the user looks. A silent return after the click would look like a hang.

For the tests, I extend PickingAFileShowsItsMeetAndImportChecksInitialsAndDate. After setting initials, a click with nothing picked should give the choose-a-file message. At the end, a regs.sdi file is written, the folder is shown again, the file is picked, and the click should give the .sdi message. The meet count should still be zero afterwards. A new test, AFileThatIsNoResultsFileShowsNoDateAndSaysWhy, covers two files. One is a plain letter named letter.sd3. The other is a huge.sd3 resized to 33 MB with QFile, which is why the QFile include is needed. For each file, txDate should be empty and there should be exactly one message.

For the large file, I only pin down the parts that matter: the message contains "larger than 32 MB" and its parentheses balance. I do not pin the full wording, so the text can still be tuned. Resizing the file keeps the test cheap, because nothing is actually written into those 33 MB.